Several type and function names in the diff and alignment code say little about what they stand for. ComparedPair, PairView, PairRowHashes and check_alignment_binding make it hard to see what each type holds or what the check tests. These are internal names only. We want clearer names across the code, with no change in what any function does.

Today render_diff_image builds a ComparedPair from the two buffers, width, height and options, and passes it to draw_rows. draw_rows reads only pair.pixels from it (width, baseline). render_pair_diff, align_rows, segment_strip, segment_change_mask, the aligned renderer and aligned_ssim all take a PairView, which carries baseline, current, width, sizes, ignore regions and mask colour. I am renaming ComparedPair to ScanContext, since it is the scan state built for one run, and PairView to CanvasView. PairRowHashes becomes RowHashes, and check_alignment_binding becomes check_alignment_belongs_to_pair, whose header moves from alignment/binding.hpp to alignment/belongs_to_pair.hpp.

This is a pure rename. I am not adding aliases for the old names, so every declaration, definition and include has to change at once, or the build breaks. I still need to check the files that define these types and hash_pair_rows, and any other callers of the old names. Parameters keep the local name `pair`, so function bodies stay as they are apart from the renamed names. No new behaviour is added, so the existing tests for the diff image, alignment and SSIM should pass unchanged. A clean build that uses none of the old names is the real check.